The editor view has no colour of its own for HTML tags, and it ignores the AccCsr setting that makes movement keys repeat on the view's own timer. HTML documents should show their tags in a purple tag colour. Users who turn AccCsr on should get the cursor repeat they chose.

The view's options struct carries colours for underline, changed lines, URLs and the 16 keyword sets. It has nothing for HTML tags. Among the repeat settings it has accMode, accRpt, accell, csrBegin and csrInt, but nothing for AccCsr. So the settings the user keeps, HTMLColor and AccCsr, never reach the view. I'm adding an html colour next to url, defaulting to colour(127, 0, 127). I'm also adding a cursorRepeat bool next to accell, defaulting to false, so that with the setting off the system's own auto-repeat still drives movement. viewOptionsFrom then has to copy s.HTMLColor and turn s.AccCsr into a bool with AccCsr != 0.

This header only holds the values. The work happens elsewhere. The row builder gets an htmlTags flag in its row context for 'H'-type documents. The edit widget uses cursorRepeat to pick between its repeat timer and counting the system's repeats. The tests should pin down that tags take the html colour only in an HTML document. A tag left open runs to the line end. A bare "<" used as a comparison is not coloured. A keyword inside a tag keeps its keyword colour.